Making the race's field is all-or-nothing today: the only way to add racers is to pass the whole plan list and get back a count. That means a test cannot build one racer and check where it stands, which way it faces, or whether it got a driver. A chicken race's head-on opponent is the case most worth checking. Sliding wheels also reach straight into the race's skid-mark store instead of asking the world, the way particles already do. The surface-mapping load stage cannot be run on its own either. All three should be reachable one piece at a time.

Right now `CreateRacers` does everything inside one loop. It skips a plan whose slot is past the grid, calls the factory, places the car on its grid slot, or on the first AI path at `pathFraction` in a chicken race. It resets the car onto that path, hands it to `AddRacer`, and then, for a computer racer, paces its driver and in a chicken race turns it round onto the first reversed path. All the caller gets back is a count. A test can check that count, but it cannot reach the car that one plan produced. So it cannot check that the player sits on its slot facing round the circuit, or that a chicken opponent sits halfway round facing the other way.

I'll move the loop body into a per-plan public method that returns the racer, or null when nothing was added. `CreateRacers` then just counts the non-null results, so its behaviour stays the same. The guards keep their order: slot and factory first, then the built car. An off-grid plan therefore never calls the factory, and a test can pin that down with a call counter. The player returns right after `AddRacer`, so it gets no driver. The first path, the chicken flag and the reversed paths are now looked up on each call instead of once per list. That costs little. The reversed list is only fetched for a chicken opponent. The driver is still taken from `drivers_.front()`. That depends on `AddRacer` putting the newest driver at the front, which its comment implies, but I should still look at it.

For skid marks, `UpdateRacerEffects` passes `scenery_.skids.get()` to `UpdateWheelEffects`, so the wheel code depends directly on the render-side mark store. `ConnectWorld` already gives the world a `particleSink` that forwards to the particle system once it exists. I'll follow that pattern with a `skidSink` on the world. It forwards to a small `AddSkidSegment` helper, which returns null while `scenery_.skids` is unset, and otherwise whatever the store's `AddSegment` returns. That result may itself be null, for example when every strip is still being laid. `UpdateWheelEffects` then receives `&world_`. Its signature in the vehicle presentation code, and the world's `skidSink` member, have to change to match. Keeping the raw pointer would be simpler, but it would leave the wheels as the one effect that bypasses the world.

Load stage 7 becomes a public `MapSurfaceTypes` that calls `SetCollision(collision_)` and then `SetTrackScene(scenery_.track)`, in the same order as before. Each of those calls remaps the world's surfaces, which is what the world's `MapSurfaceTypes` (renamed from `MapSurfaces`) does. So mapping still runs twice, and the second run takes the collision file's materials when it has any, else the scene's. The names now match between session and world.

A null collision tree or null track scene is passed through as before. The world's mapping falls back to the scene's materials when the collision file is empty. An opponent's chicken start height uses the track bounds only when `HasTrack()` is true, as it did before.

The test should use a chicken race loaded without a content list, so the field starts empty. It should check four things. An off-grid plan returns null and the factory is never called. A plan whose car the factory refuses returns null and leaves no racers. The player lands on its slot, becomes `Player()`, has no driver and faces along the racing line. The rival lands near the halfway point, comes first in `Racers()`, is driven, and faces against the line.